The display-title fallback test builds groups and subgroups by hand and checks one case per data row. It never covers a test entry with no title key at all, and it never goes through a loaded catalogue, which is how titles actually reach users. I want one check that loads a small catalogue and confirms every test's shown title falls back from test to subgroup to group. It should use the same compact style that the neighbouring suites are moving to, so the suites stay short and readable.

Right now displayTitleFallsBack is data-driven. Each row makes a TestGroup titled title_group_02 and a TestSubgroup whose parent is that group, puts one test in it, and compares the first test's displayTitle with the expected string. This does cover the three levels: the test's own title, an empty test title falling back to the subgroup, and an empty subgroup title falling back to the group. But the objects are wired up by hand, so the parent links that TestsManager sets when it parses a document are never exercised. A test map with no "title" key is also never tried, only a key whose translation is empty.

I plan to drop the _data function and its slot declaration. Instead I'll build one TestsManager from a document with a single group '2' and three subgroups, walk AnsweredCatalogue::tests over manager.groups(), collect each displayTitle, and compare the whole list in one assertion. Subgroup '2' holds a test with title_test_06_02_01 and also a bare {} entry, so both the empty translation and the missing key should give "Installation Instructions". A short comment will note that title_test_06_02_01 and title_subgroup_06_03 translate to empty text, because that is what makes the fallback cases work. The other suites are being folded the same way, for example the unsafe-answer rows into evaluate_data and the diagonal rows into screenSizePreset, so this keeps the style consistent.

The list comparison also fixes the order: it relies on the catalogue iterating subgroups '1', '2', '3' and the tests within each in document order. I should check that AnsweredCatalogue::tests really yields tests in that order. The expected list is "Luminance Tests", "Installation Instructions" twice, then "Device info".